Running a review today means walking the contract type's checklist inside the Qt UI code. The UI also decides how an evidence link is labelled. Because of this, the engine can't run a whole review on its own. It can't report progress after each item or be cancelled partway through, and none of this can be unit-tested without the GUI. Decisions are also compared as strings. I want the engine to own running a full review, with progress reporting and cancellation, and to own evidence labelling. Decisions should be typed values.

The engine currently offers `flatten_run_items` and `fast_keyword_judge_v2` per item, plus `CheckResultMap`. Anything that loops over items, tags categories or reports progress lives elsewhere, probably in the app. The app also keeps its own `evidence_label` with a `BLOCK_NUMBER_PREFIX` constant. `count_in` compares `result.decision` against `DECISION_YES`, `DECISION_REVIEW` and `DECISION_NO` string constants, and `select_alerts` compares it against `DECISION_NO` and `DECISION_REVIEW`. So any decision text other than those three silently counts toward nothing.

I'll add `run_review` to the engine. It flattens the type, judges each item against the blocks, sets `category`, and calls an optional `std::function` progress callback with the 1-based done count, the total and the result. It checks a `std::stop_token` before each item, so a stop ends the run cleanly and returns what was judged so far. A callback plus stop_token keeps the engine free of threading and Qt. It also lets the caller cancel from inside the callback itself. `evidence_label` moves in unchanged in behaviour: the article if present, otherwise "項番" plus block_idx+1. The UI copy goes away. Decisions become the `Decision` enum. Counting becomes a switch with no default, so the compiler can flag a missed case. The UI switches to `catalogue::theme_for(Decision)`.

Tests should pin down several things. Every item comes back in catalogue order with its category and the right progress numbers. Each result equals the standalone judge output apart from the category. A stop requested after item 3 leaves exactly 3 results and 3 calls. A token already stopped yields an empty map. Labels come out as the article, "項番1", and "項番42" for block index 41. Test helpers must now parse decision text and skip text that names no decision.